A project with a delay saved in the earlier form, with a control per millisecond, opens with the right delay count and control values. The saved controls are read a second time, once the boxes exist, and that second reading must leave those same values. Today the two readings are separate code that can drift apart, and only the first one is tested.

There are two readings of a process's last-saved values today. `ProjectFileReader::readLastSaved` decides delay type with `definition->isDelayType()`. It finds the class and count group, filters controls through `readingOfProcess` only for a delay, and reports a delay control found in a process that is not a delay. `ProjectFile::sendSavedControls` does the same work again in its own way. It takes delay type as `store.hasFixedDelayControl() || definition->isDelayType()`. It clears the store, registers the controls, normalises their order and bumps `valueReplacements`, then always applies the control filter. Because the copies differ in small ways, a delay saved with a control per ms can end up different after the second reading. Nothing tests that reading yet.

I will move the reading into one static `loadLastSaved` that both callers use. It takes the element, the definition, the channel count, the store, an optional `prepare` callback and an optional problem handler, and it returns whether a group was read. Delay type comes from `readingOfProcess(definition).delay` in one place. `prepare` runs only after a group is found, so the store is not cleared when the file has nothing for the process. `sendSavedControls` passes its clear-and-register steps as `prepare` and passes no problem handler. It also checked for the last-saved preset itself, so that check still needs a look. The test will read the file twice, the second time through `sendSavedControls`. Each time it checks that the delay count equals `form.ms`, Time1 is 101, Feedback1 is 21, and the delay control equals `form.ms`.